The firmware-data printing code reaches into the global profiler application object to read run options, such as the die-selection flag, and to mark a run as failed. That couples every printer to a process-wide singleton. Printing should instead use the run and settings the data object belongs to, so the code stays testable and independent of the global.

Right now PrintAiPerformance calls ProfilerApp()->FailRun() when no PF is found, printing "Find no PF and exit!" first. PrintResnet50 checks ProfilerApp()->m_nDieFlag to decide whether to print the per-die "Device:Die" table rather than per-device sums. Those are the only reasons this file includes profiler.h. The sibling printers are being moved onto CFirmwareData's own Run() and Settings() accessors, so this file should follow suit. Then the include can go, and the data object no longer depends on whichever app instance happens to be global.

I am replacing the failure call with Run().FailRun() and the flag read with Settings().m_nDieFlag. The output format, the rest of the lambda bodies and the kMaxCardNumbers bound on the sums stay as they are. A test should build firmware data tied to a specific run whose settings have a nonzero die flag, then check two things. First, the per-die table prints. Second, a PF print that finds nothing fails that run and not some global one.